When a server's channel list reply opens the channel list window, that window takes the keyboard. If I'm typing in a channel at that moment, my Enter joins whatever channel the list has selected instead of sending my line. The list should appear without stealing keyboard focus.

Right now open_window remembers QApplication::activeWindow() and calls win_request_open for a kWinChanList request. Afterwards it re-activates the old top-level window if it differs from the new one's window(). That covers a list opened as a separate desktop window. It does nothing for a list that opens as a subwindow inside the same frame. There the MDI area makes the new subwindow active and gives it the keyboard, so an Enter typed into the channel's editbox lands in the list and joins its selected channel.

I'll set win_next_open_inactive to 1 around the win_request_open call and clear it right after. The opener can then show the window without activating it. I clear it immediately so no later, unrelated open inherits it. I keep the activateWindow fallback for the desktop case.

A test should type in a channel editbox, then feed reply lines twice (a fresh open, then a refill of the open window). Each time it should check that focus and the active subwindow stay put. Apply in the list options is the user's own request, so that path should still bring the list forward with focus. It needs a check too.